The game discovery service exists, but the service ordering table never registers it, so it is never brought up with the other social services. Clients get no discovery at runtime. It should be registered alongside the forum, announcement and subscription services. The local test server should also serve discovery routes and fixtures.

Each service in HCServiceOrder::services() is declared with entry<T>(name, a, b). Today the table goes from HCAnnouncementService (21, 4) straight to HCSubscriptionService (23, 3). Slot 22 is free, and the second column counts down 5, 4, then 3, 2 across the forum, announcement, subscription and conversation entries. The least disruptive fit is to place HCGameDiscoveryService at 22 with 1, between announcements and subscriptions, and include its header. Renumbering the neighbours would change behaviour I don't intend to touch. I'm not sure of the exact meaning of the two numbers, so I need to check that value 1 in the second column doesn't collide with another entry's value elsewhere in the table.

On the local server side, registerServiceRoutes should call registerDiscoveryRoutes next to the announcement routes. defaultFixtures should also get discovery fixtures, so the service has something to talk to. A test should check that the service list contains HCGameDiscoveryService at the intended position. It should also check that a discovery request against the local server returns the default fixtures.